A frame whose parts are cut at a "|" that sits inside a JSON string can be made so that each part's re-join scan runs on to the frame's end. A long hostile frame then takes quadratic time. Reading should stay linear, with the same messages and log lines as now.

Today `value_end` walks from a part's start, tracking depth and string state, and gives up only at a "|" outside a string or at the frame's end. With a frame like {"\"| repeated, scans begun at different parts disagree on which bytes are inside strings. A scan that has lost track can wander past every later bar as string content, so each part's scan reaches the frame's end. A backslash outside a string is never valid JSON, so treating it like a stray "|" and returning npos changes nothing that could parse. It also ends the disagreement, because while two scans disagree the next "|" stops one of them. So no byte is scanned more than twice. I prefer this to capping scan length or caching scan state, since both would add state and could change results. I expect the in-string escape handling earlier in the loop to stay as it is, but it needs a look to confirm that a backslash inside a string never reaches the switch.

Tests should pin the hostile repetitions in objects and in arrays, a backslash right after a closed value (the frame then falls back to per-part messages), and escaped backslashes or quotes before a bar. They should also check that results match a reference walk that still scans each part to the frame's end, so that the early stop is shown to lose no message.